Saving charges lets several wrong things through. A doctor's-fee row can be posted with no amount, and a negative amount or price is accepted. A cash-basis save marks every open item of the receipt for that section as used, even items that were never charged, and it writes no receipt number into the log book. Two workstations charging the same nurse request are caught by two separate checks. The requesting doctor is sometimes stored as a code and sometimes as a name. The charge class is taken from the substituted department rather than the row's own. Each paid item should be charged once, and only by the row that claims it.

Today `saveRefusal` lets a row with no amount through if its department is "MD", on the idea that a doctor's fee can be typed later. Nothing rejects a negative amount or a negative price either. A fee row made by typing "md" as a code can therefore be posted empty, and a fee typed as -500 is posted as a credit. I will make the rule plain: every coded row needs an amount, and neither the amount nor the price (when one is set) may be below `Money()`. All of these reuse the existing "You cannot post zero amount" text, so the grid flow and its message stay the same.

The cash-basis path is the main problem. After the row loop, one UPDATE on `BILLING.tbCashAssessment` sets `OrvanUsed` for every status 'P', still-open item of the receipt and revenue. That marks items the user never charged, and it never checks that a charged row matches a paid item. Instead, before any row is written, each row should claim its own receipt line through the cash-update procedure. That procedure now takes an assess line and a used-by value, and given a line it marks only an open item on that line with the matching code and department. A row with an empty `receiptLine`, or a line that is no longer open, fails the whole save. I claim before the loop so that a refused receipt writes no requests or ledger rows. This runs after the charge slip is drawn, so I still need to check that the thrown error rolls back the slip and the claims made before it. The claim helper probably throws when the procedure reports zero rows marked; I need to confirm that.

The nurse-request guard is duplicated. `save` runs its own UPDATE keyed on IdNum, RequestNum and ItemID and throws `alreadyProcessed()` when nothing changes. Then `markCharged` looks the row up again and updates it a second time. `markCharged` now does the keyed, still-pending update itself and throws when it changes anything other than exactly one row. It also returns early when there is no nurse request number. So I drop the inline statement and rely on that one place. The error then comes from `markCharged`'s exception rather than `alreadyProcessed()`. Callers that show the message probably need a look.

Two smaller fixes. For cash-basis rows the log book reference is currently empty. It should carry the receipt number, `in.cashOrNum`, so the entry can be traced to the payment. The ledger's `itemClass` is computed from `dept`, which for some kinds swaps an empty department for the section ID. That makes a row with no department look like a section row. The class should come from `r.dept` as the row holds it, while `revenueId` keeps the substituted value.

The requesting doctor is stored as the name or the code depending on `kind.requestDoctorIsName`. I will always store `in.doctorName` so every request reads the same way. After that the flag no longer affects this line. Whether anything else reads it still needs checking before I remove it.

Tests should cover these cases. An MD row with an empty amount, a negative amount and a negative price are each refused before any number is drawn, and nothing is written. An "md" fee row is refused until a positive fee is typed, and then posts a debit of 500. A two-item receipt charged with one row marks only that row's line, with the patient's ID as the mark. A row without a line, or charging an already-used line, fails and marks nothing. A second workstation charging the same nurse request is refused.